The IR instructions that name an array, flash block or bytearray pointer (ArrayLoad, ArrayStore, ArrayLoadFlash, FlashData, BytearrayLoad, BytearrayStore) still carry that name as a raw string. Other instructions, such as VirtualCall and SignalError, already refer to names through ir::Symbol. The mismatch means names get compared and stored in two different ways. It also leaves these instructions outside whatever uniform symbol handling the rest of the IR gets. These instructions should identify their target by symbol like the others. Every place that builds them, including the IR builder, lowering code and tests, should be updated to match.

In the IR builder, ArrayLoad, ArrayStore, ArrayLoadFlash, FlashData, BytearrayLoad and BytearrayStore each take a std::string for the array, block or pointer name. Each one passes that string straight into Make<...> with std::move. The instruction types are being changed so that the name member (ArrayName on ArrayStore, for example) holds an ir::Symbol rather than a string. Once that happens, these builder calls stop compiling. Other emitters that build the same instructions directly also break: slot field loads and stores, instance array stores, buffer declarations and interned flash strings.

I could change the builder's public signatures to accept ir::Symbol. That would push the conversion onto every builder caller, and those callers naturally hold names as strings. Instead I keep the std::string parameters and convert inside with the builder's existing Sym helper. The builder's interface stays the same and the conversion lives in one spot. The direct emitters do the same thing through Gen.Sym, or through Sym in ProgramLowering. FlashString still collects its bytes and forwards a string name to FlashData, so it needs no change of its own. FlashLoadPtr, GcAlloc and the other value-only instructions take no name and are left alone.

One small point: after the conversion there is no longer any reason to move the string, since Sym(name) takes it by reference or copy. In EmitBufferDecl, the store loop would call Gen.Sym(q) once per byte. I'll create the symbol once before the loop and reuse it. If Sym interns names, that also avoids repeated lookups, and every store is guaranteed to refer to the same symbol.

The tests that construct these instructions directly need tevko::testing::Sym(...) in place of string literals. That covers the equality cases, member-order visiting, operand roles and volatile-read classification. What the tests should still pin down: two FlashData built with the same symbol but separate byte lists compare unequal, while a shared list compares equal. ArrayLoad and ArrayLoadFlash over the same symbol stay distinct. ArrayStore still visits ArrayName, Index, Src, ElemType, Count in that order. The operand roles for the array and bytearray instructions are unchanged.